The test suites turn wide strings into byte strings with `Narrow` for failure messages, traces, logged window titles and file listings, and for values written into manifests and config files. Some of this text is Chinese, such as the wizard's message box text, window titles and file names, and it probably comes out garbled or lossy, so a failing assertion about "正被使用" cannot be read. I want every one of these conversions to produce faithful UTF-8 across all the test files. Plain ASCII values such as ports and versions must come out exactly as they do now.

Throughout the journey tests and the other test files, wide strings become `std::string` through `Narrow`. That covers port numbers in URLs and server notes, version strings in the published manifest, process images, window classes and titles in `EveryWindowOfTheUpdate` and `Description`, directory listings in `Seen`, `UpdateLeftovers` and `NamesIn`, and the text of message boxes streamed after `EXPECT_NE`. The name suggests a plain narrowing of each character, or a conversion to the ANSI code page. Either way, anything outside the narrow range is probably mangled. The box text in `AHeldFileFailsTheUpdateWithItsReasonOnTheWizard` contains the Chinese that the test looks for, so when it fails, the evidence is the part that is unreadable.

My fix is to route all of these through one function that encodes UTF-8, `Utf8Of`, and to replace every `Narrow` call in the test sources with it. Other files use the same helper in the same places, so I am changing them together. A half-converted suite would mix encodings in one log. I am replacing the calls rather than changing `Narrow` in place because the old name says nothing about the encoding, and a new reader should see it at the call site. Whether `Narrow` keeps any other callers, or can go, still needs a look.

One conversion stays as it is on purpose. `PublishManifest` builds `NEWFEATURES=` with `ToAnsi(L"新的版本")`. That value is content the updater shows to the user, so it has to be in the encoding the updater reads manifests in, not in the test's logging encoding. That encoding is probably ANSI. I am leaving `ToAnsi` alone, because switching it would change what the product under test receives.

The main edge case is where the converted string leaves the test and enters something the programs read. That includes the server note written by `WriteWholeFile`, the `NAME=` path in `uprelay.ini` built from `m_program`, the `/payload=` path from `m_serverRoot` or `m_payload`, and the version keys in `Version2Files`. Ports and versions are ASCII, and for ASCII the UTF-8 bytes match the old output exactly, so nothing changes there. The paths are probably ASCII in the test setup too. If a test folder ever held non-ASCII characters, the updater's reading of those files would need to agree with UTF-8, and I should check how it parses them instead of assuming it does. Directory names and window classes that only feed diagnostics carry no such risk.

Some comparisons are built from these strings. `Added` diffs sets of wide names and converts only the result, and `NamesIn` produces a set of byte strings that tests compare. Since every producer switches at once, both sides of any comparison use the same encoding. `CachedUrlsContaining` searches for a port substring, which is ASCII and unaffected.

As for tests, the behaviour worth pinning is the helper itself. Chinese text such as "正被使用" should encode to its exact UTF-8 bytes. ASCII input such as a port or a version should round-trip byte for byte, so the existing manifests and URLs stay identical. Beyond that, the suites should pass as before, and any failure message involving the wizard's boxes or window titles should now read correctly in the log.